Double-clicking the sermon text label builds the sermon document in the office. The Bible lookup for the preached text runs partway through filling the preparation table, through a callback into the main window. So a message about a reference that leads nowhere can pop up while the office document is open and half-written, and the event loop is spun in the middle of office work. The order should be: reach the office first, then look the text up and show any message, then write the document from the result. If the office cannot be reached, there should be no lookup and no Bible message, and the template copy should simply be opened.

Today `CreateSermonDocument` creates its own `TOpenOffice`, returns false when it is not `Connected`, and then opens or creates the document. It writes the title and heading and builds the five-by-two table. When it reaches the passage cell, `InsertSermonPassage` calls `input.lookUpPassage`. That callback, supplied by the window, runs `LookUpPassage` against `rchBibelstelle`, watches `contentsChanged` to tell whether the offline view was really refilled, and returns the view's lines. The cell code then calls `QCoreApplication::processEvents()` before inserting. This works, but any message the lookup shows, such as an unknown book, appears while the office is in the middle of a document. The event loop also turns inside the try block that talks to UNO.

The root cause is that the lookup sits inside the document routine. I want the office-facing code to take the passage as data: `SermonDocumentInput` carries an `std::optional<QStringList>` of lines instead of a function. The caller still has to know that the office is there before it looks anything up, though. A pastor without an office should get the template copy and no Bible message. So connecting has to become a separate step the caller performs first. I'll wrap the `TOpenOffice` in a small non-copyable `SermonOffice` object with a `connected()` query. `CreateSermonDocument` takes it by reference and reaches the private pointer as a friend. Connecting at the start of `CreateSermonDocument` and passing a lookup callback is exactly the shape that causes the problem. Looking up before creating anything would show messages even when no office answers. Splitting the connection out is the only order that satisfies both needs.

On the window side, the lookup logic moves from the lambda into a free helper, `lookUpSermonPassage`, in the anonymous namespace, taking the window and the reference. It keeps the same rule: a lookup that succeeds without refilling the offline view (a psalm shown online only) yields nothing, so a stale passage is never taken. The `processEvents` call moves there too, so the refilled view gets painted before the office starts working. `lblPredigttextDblClick` constructs the office, and if it is not connected it opens the template copy externally and returns. Otherwise it fills the input and passes the office along. `CreateSermonDocument` still returns false when not connected, as its header comment says, although this caller no longer reaches that branch.

In `InsertSermonPassage`, the no-passage case becomes a plain branch inside the existing try. It inserts the intro plus the reference, and a UNO exception still turns into false. Since the lines are already present, `QCoreApplication` is no longer needed in this file. While I am in `CreateSermonDocument`, I'll rename the locals `table`, `factory` and `cell` to `textTable`, `serviceFactory` and `cellText`. The `plain` lambda and `InsertSermonPassage` use `cell` as a parameter name, and the other names are generic enough that they probably clash with something, either shadowing or names elsewhere in the file. The renames change no behaviour.

There are some edge cases. An empty or unknown reference now gives `std::nullopt` before the document exists, so the cell still names the text. If the office connects but the document work fails, the lookup's message has already been shown. I accept that, because the failure is the office's and its message follows. The header's forward declaration of `TOpenOffice` and the defaulted destructor in the source file let `unique_ptr` work with an incomplete type.

The existing no-office test should pin down the new order. I'll set `txtPredigttext` to a reference with an unknown book, "Xyz 1,1-2", and check that the template copy is opened and no lookup message appears. The tests with an office should keep producing the same document content, with the passage or the intro line as before.